Creating a new map file for a southern-hemisphere sheet does not keep the sheet southern. The sheet name written on line 1 is read back by the parser, and the sheet comes back as a northern one, or with the wrong row and column. A new southern sheet should keep its southern flag, row and column after creation, so georeferencing stays correct.

CreateNew writes a header whose first line holds the sheet name and whose second line holds the image file name. The name on line 1 is then parsed to recover the sheet fields, so whatever is written there has to round-trip. Today that probably fails for bSouth = true. Either the name is built without the southern marker, or the parser does not expect it in the form CreateNew produces, and bSouth ends up cleared. Whichever side is wrong, I want the writer and the parser to agree on one form, a leading "s" as in "sK-37-001", rather than adding a special case that restores bSouth after parsing. That would hide the mismatch, and files written now would still read back wrongly elsewhere.

The existing createNew test covers line counts, the trailing Width/Height line and the absence of blank lines, so I am adding a southern case. It sets scale 100, row 11, column 37 and list 1, and calls CreateNew with "sK-37-001.tif". It then checks that line 1 is exactly "sK-37-001", that line 2 is the full file name, and that bSouth, iRow and iCol keep their values. The parser side of the name handling may also need a fix, and that still needs a look.